The command-line tool should write and read decimal numbers with the same separator the window uses in the same environment. Under a Turkish or German setting, its printed figures such as the cent limit and the mean should show a decimal comma, and `--limit 10,5` should be read as ten and a half. Under the C setting, the dot stays, and `10,5` should be refused as not a number. This must hold even where the locale is not generated on the machine, so the tool and the window always agree.

I want the tool to decide its decimal separator the way the window does: from the environment variables alone, not from whether a locale is generated. The Qt form test already sets LANG to tr_TR.UTF-8 and unsets LC_ALL and LC_NUMERIC, and it expects the decimal comma without any generated locale. A std::locale lookup would probably fail on such a machine, so the tool probably has to read LC_ALL, then LC_NUMERIC, then LANG itself, and map the language to comma or dot. The tool's DecimalSeparator member looks like the place that choice should feed into.

The test helper Orvette needs a language argument, defaulting to "C" so the existing tests keep their behaviour. It passes that argument on to cli::test::Run, which also has to accept it. That runner probably has to set LANG for the child and clear LC_ALL and LC_NUMERIC, so the developer's own shell settings cannot leak into the run.

The test should cover both directions, printing and parsing, and use a value where a half-parse would show. On the three pitches, 12 measures 10. A limit of 10 does not qualify 12 and 10.5 does, so a reader that stops at the comma and takes "10,5" as 10 gives a different result. I'll use four cases. Under tr_TR, `10,5` is accepted and the output includes "Cent Limit = 10,5", both teT lines at 12, and a mean starting "-4,". Under de_DE, `10.5` still gets through and the mean uses a comma. A dot is still accepted under a comma locale, so that case is asserted too. Under C, `10.5` prints "-4." Also under C, `10,5` exits with status 2 and the message "orvette-cli: --limit bir sayı ister: 10,5". I'll check stdout and stderr together, since the message goes to one and the numbers to the other.